On Windows, the folder browser's drive list can show the same Steam library twice. The registry gives Steam's own folder in lower case with forward slashes, while Steam's libraryfolders.vdf names the same folder as it is spelt on the disk. Folders that differ only in letter case or separators should count as one, as Windows treats them, and the label should show the disk's spelling rather than the registry's. A drive given twice in different spellings should also appear once. This Windows behaviour should be testable on any system, not only on a Windows machine with Steam installed.

Today windowsGameDrives builds a DriveList with an empty home. It adds each mounted drive, then passes folderPath(steamPath) to steamLibraries and adds every library it gets back. DriveList::markSeen keys each folder by QFileInfo::canonicalFilePath and falls back to the raw string. add checks readability with unreadableReason. machineGameDrives reads SteamPath from HKEY_CURRENT_USER\Software\Valve\Steam under #ifdef Q_OS_WIN, and uses gameDrives on the home folder everywhere else.

The duplicate comes from those keys. The registry value is something like "c:/program files (x86)/steam", and the vdf names "C:\Program Files (x86)\Steam". The canonical path, or the raw string when the canonical path is empty, is compared case-sensitively in a QSet, so the two spellings probably end up as two entries and get two labels. The same thing happens to drive roots such as "C:/" and "c:\". There is also a testing problem. The current test builds real folders in a QTemporaryDir, so it can only check one spelling per platform and can never show Windows' case-insensitivity from Linux.

My plan is to give DriveList two modes. The existing Linux mode keeps canonical keys and "~" labels. A Windows mode keys folders with windowsFolderKey and labels them with windowsShown, both from game/windowspaths.h. In both modes, readability goes through a canList callback. I would rather not fake this with QFileInfo on Linux, because that would still touch the real disk. Instead, FolderLookup bundles the two things the Windows list asks of the disk: whether a folder can be listed, and which libraries a Steam folder's vdf names. diskFolders() supplies the real answers (unreadableReason and readSteamLibraryPaths). It is the default argument, so existing callers stay as they are, and the Linux DriveList defaults its canList_ to it.

Order decides which spelling appears in the label, because the first folder to claim a key wins. So I put the vdf's libraries first and Steam's own folder last, since the vdf spells it as the disk does. Both the registry path and each library go through windowsFolder before use. I also stop looking up Steam at all when the registry path is empty or canList rejects it. A vdf entry for a folder that no longer exists, like "E:\Gone", is dropped by add through canList. A library written with a trailing backslash or in lower case, like "d:\steamlibrary\", should still come out once, in whatever spelling arrives first.

The other change is moving the registry and drive queries out of this file. I replace machineGameDrives with browseDrives(const platform::Platform&), which asks platform.windowsFileNames(), windowsDrives() and steamPath(). QtPlatform answers those under Q_OS_WIN, so the QSettings include leaves this file. That lets a FakePlatform pretend to be Windows. The callers of machineGameDrives still need a look so they pass a platform, and I should check whether mountedDrives is used anywhere else.

The test should set FakePlatform to Windows, with drives "C:/", "D:/" and "c:\" and Steam's folder in lower-case forward slashes. It should supply a fake FolderLookup whose canList compares folders by windowsFolderKey against a fixed set of folders. It should check that each drive appears once, that Steam's library and games appear once with the disk's spelling, that the lower-case D: library appears once, that the missing E: folder is left out, and that the vdf was read for the normalised Steam folder.